The install lock still checks that its lock file is the folder's own entry through its own older helper. Folder handles and extracted files now share one final-path comparison for this. The lock should use that same rule, so all three agree on what counts as the folder's own file. This matters most under Wine, where a Unix link shows as what it leads to.

Today FileHold turns the folder and the lock file name into wide strings when it is built. IsOwnFile then asks the system for the open file's information, rejects a directory, and passes the handle, the wide folder and the wide name to IsOwnEntry. The shared code now splits that check in two: first look up the folder's final path, then test whether a handle is that folder's entry with a narrow name. This lets a folder opened once keep its final path and reuse it. The old header goes away, so FileHold has to follow.

I keep folder_ and name_ as plain narrow strings, because the comparison now takes the name that way. I look up the folder's final path each time IsOwnFile runs rather than storing it when FileHold is built. That matches how path-based folders look the path up again at each call, so a folder swapped after construction is not trusted from a stale value. lockPath_ stays wide for CreateFileW, and the directory test stays. I still need to check what the comparison does when the folder's final path cannot be found. It should refuse, not match. Tests should show three things: a lock file made in the folder counts as its own, a directory under the lock name is refused, and under Wine a lock name reached through a link is refused.